Rows in the allowed spotter entities list show selection with themed "checkbox" icons. These fall back to dialog apply/no button glyphs when the icon theme lacks them. On many desktops this looks nothing like a check box and does not match the rest of the panel. Each entity row should show the platform style's own check box indicator, ticked or unticked, so selection reads clearly everywhere.

Today the entity sheet builds each row's icon from the theme names "checkbox-checked" and "checkbox". It falls back to SP_DialogApplyButton and SP_DialogNoButton. Whether a real check box appears depends on the icon theme, and the fallbacks are button icons, not indicators. The shared filter helpers can make themed icons, dividers and labels, but nothing that gives the style's own indicator. I'm adding a helper beside divider and icon that takes a ticked flag and a widget. It asks the widget's style for PM_IndicatorWidth and PM_IndicatorHeight. It then draws PE_IndicatorCheckBox with State_Enabled plus State_On or State_Off into a transparent pixmap. Drawing through the style, not looking up a theme name, means the picture matches real QCheckBox widgets whatever the theme.

The header needs the matching declaration, and the sheet wraps the pixmap in a QIcon. The helper leaves out State_Selected and hover state. That is deliberate, since rows toggle on click rather than through selection. A test should check that the pixmap has the metric size, and that the ticked and unticked results differ.